Several test and benchmark sources each carry their own copy of the same helpers: the FNV fingerprint hasher, the block-wise render-and-hash loop, and the "heaviest sound" parameter setup. The copies already differ slightly (one hasher tracks peak level, another hashes integers and doubles), so they can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with every existing golden hash still passing unchanged.

This golden test defines its own Fnv in an anonymous namespace: FNV-1a over bytes, with u32 and u64 fed low byte first, f and d going through std::bit_cast, and floats hashing each sample's four bytes. It also has renderInto, which renders the engine in blocks of 256 by default and hashes left then right for each block. The engine golden test has a near-identical renderInto and a smaller Fnv that only hashes floats but also records peak, so a silent render can be caught. Both tests feed their output into hard-coded golden constants, so the one shared hasher has to give bit-identical results for both. That means keeping the same offset basis, the same prime, the same byte order, and the same left-then-right order inside each block. It also has to offer the union of both interfaces (byte, u32, u64, f, d, floats and peak), and peak tracking must never touch h.

So I move Fnv and renderInto into a shared test support header under velmora::test and pull them in here with using-declarations, so the script functions that take Fnv& compile untouched. The local Rng stays put, since only this file uses it. The heaviest-sound setup used by the engine golden test and the benchmark moves into a shared helper as well. Keeping the copies and adding a comment would not stop the drift. The check that matters is that every existing golden constant still matches without regenerating anything. I still need to see whether includes like <bit> or <vector> are still needed in this file.